vexword's help is a fixed usage block that only appears after a mistake. It offers no per-command detail or examples, and the comment at the top of the file repeats the same list, so the two can drift apart. `resave` silently overwrites OUT if it already exists. There is also no way to get a reference of what the plug-in registers, for example to keep docs/api.md current. I want `vexword --help` to list the commands and `vexword help COMMAND` to show one with an example. `resave` should refuse to clobber an existing file unless `--force` is given. A new `api` command should print the plug-in's API reference as Markdown.

Right now `main` rejects anything with fewer than three arguments and prints `Usage`, which is four hard-coded lines, returning 2. Otherwise it loads the plug-in and then dispatches with a chain of `cmd == ... && argc == N` tests. Any mismatch falls through to the same usage text. The header comment describes the commands a second time, in more detail than `Usage` does. `Resave` opens IN and calls `SaveAs` on OUT without looking at whether OUT exists. Errors are caught as `vexrt::HostException`, shown through `example::Describe`, or as `std::exception`, and both return 1.

The structure itself causes most of the trouble. Three copies of each command's shape, in the comment, the usage text and the dispatch, have to agree by hand, and none of them carries an example. The `argc < 3` guard also makes a command with no operands impossible, and that is exactly what an `api` command needs. I could keep adding branches to `main`, but I'd rather describe each command once as data: its name, its operand text and count, a summary, an example, whether it writes a file, and the function that runs it. Help, usage, operand-count checks and `--force` handling can then all be derived from that table. I'll put that machinery in a shared `command_line.h` with `CommandLine_Main`, so other host programs in the project can use it too. `main` shrinks to a single call, and the top comment points at the table instead of duplicating it.

Because the table calls every runner with the same `(Runtime&, const CommandArgs&)` signature, `Info`, `Text` and `Links` each get a thin wrapper that passes `operands[0]`. `Resave` takes the args directly. It opens the input first, then hands the output path and `args.force` to `OutputFile_Write`, which runs the `SaveAs` inside a callback. That helper decides whether an existing file blocks the write, and `Resave` maps its result to `kExitOk` or `kExitFailure`. Opening the input before checking the output means a bad input is reported as an input error.

For `api`, I read `rt.module()` and throw `std::runtime_error` if the plug-in registered nothing. `ApiReference_Markdown` renders the module to stdout so the output can be redirected into a file. I need to check that `CommandLine_Main` still loads the plug-in through `example::PluginPath()`. It should also keep catching `HostException` with `Describe` before the generic `std::exception` branch, so error messages don't regress. Whether help should load the plug-in at all is worth deciding there; it probably shouldn't need to.

Edge cases to cover: a command name that isn't in the table, a wrong operand count, `--force` given to a command that doesn't write a file, `help` for an unknown command, and bare `vexword` with no arguments. Each should give a clear message and a usage-style exit code, not a crash. `resave` with the same path for IN and OUT is another case; without `--force` it will now be refused, which seems correct.

Tests should pin down that `--help` lists all five commands with their summaries and that `help resave` shows its example and mentions `--force`. Resaving onto an existing file without `--force` should fail and leave the file untouched, while the same call with `--force` should succeed. `api` should print Markdown that mentions `Document`. The existing `info`, `text` and `links` output should stay byte-for-byte the same.